When the snapshot service itself logs a line that ends in dots, such as "Checking writers ...", the service's next line, "Writers ok", is held back as if it were waiting for that line's result. Service lines should appear in order right away. Only lines from the run should make service output wait.

Service lines are held in FHeldServiceLines while LastLogLineOpen() reports that the last line of the controller's run log is still open. Going by the test's own wording, that means a line that ends in dots and is waiting for its result. The flush sends held lines through the controller, so they become the last run-log line too. A service line ending in dots therefore looks open, and the next service line is held behind it with nothing coming to close it. I want LastLogLineOpen() to ignore a line the service wrote itself. I prefer this to checking the text again, because the text cannot tell the two sources apart.

In the SetOnAddLog callback I record whether the line just shown came in while FFlushingServiceLines was set. LastLogLineOpen() then returns false for such a line. A later run line resets the flag, so its dots still hold service output back. The existing test should also check the view order: "Checking writers ..." then "Writers ok", after the earlier lines.